Thumbnails and exported page images are painted on the GUI thread today. Each page's scene is built and recorded there, so scrolling a long thumbnail panel or exporting a large document stalls the interface. The export path only pushes XML parsing ahead onto the pool. I want a page picture that needs no live page view to be built and recorded on a pool thread. The GUI thread should take over only for pages that really require it.

Right now OfdPageRenderer is GUI-thread only, like the scene. BuildPageScene makes a scene and calls TryCreateScene(true), and everything that paints a page goes through a renderer on that thread. The image export tries to hide the cost with a parse-ahead helper that runs EnsureParsed on the page and its templates on the global pool. The scene build and the recording still happen on the GUI thread, so the parse-ahead only moves the XML work. Thumbnails get no help at all.

I plan to add a static RecordOffscreen to the renderer that runs on any thread. It takes a scene leased from an off-screen scene pool, on which OfdPageScenePool::Reserve has to be called first. It sets up the page from a plain OffscreenPage description and builds it under a DpiScope for the page's dpi and a font-registry pool scope. The caller passes sizeOf as a callback, because thumbnails and export size the picture differently and the size is only known once PageRect exists.

There are several bail-outs, and each one leaves an empty buffer and returns false so the caller repaints on the GUI thread:
- no leased scene or no document;
- a page with feature items, checked after a first TryCreateScene(false);
- an empty size, or a size beyond TileRasterizer::FitsTileCaps;
- fonts that need the GUI thread. I check this before recording and again after it, because recording itself may hit such a font.

The header comment needs to say "GUI thread only, but for RecordOffscreen." The thumbnail page should use this path only when no built view scene exists. The export code can then drop the parse-ahead helper.

Tests should cover a plain page recording off-thread, and feature-item pages and GUI-font pages returning false with an empty buffer.